Search builds each result row by reading the report and activity values from every hit again, although the match has just worked out those same keys for sorting and collapsing. On a large store that extra reading is wasted work on every page. Separately, the number of documents looked at to keep small result counts exact is larger than it needs to be, which makes common queries slower than necessary. Rows should come out as before, with the same directory, id, file, activity and snippet, but without the repeated reads. Counts should still be exact for small results and estimated beyond that, under a tighter bound.

Today `search_index` collects plain `Xapian::Document`s from the MSet, both in the ordinary path and in `newest_by_day`. When it writes each row it calls `doc.get_value(kSlotReport)` to find the id and `doc.get_value(kSlotActivity)` for the time column. The enquire has already collapsed on a per-report key, so that report string is available as `it.get_collapse_key()` at no further cost. In the by-day walk the collapse key is the order value "<activity> <directory>/<id>", according to its comment, so both pieces are already there. Reading them again from the document is a wasted value read per row, and the by-day design exists precisely to avoid value reads per match.

I plan to carry a small hit record instead of a bare document. It holds the document, the report string and the activity string, and it is filled from the MSet iterator at the point of collection. In the by-day case I split the collapse key at the first space: the part before it is the activity and the rest is the report. If no space is found, I fall back to treating the whole key as the report and reading the activity value. That keeps a malformed key from corrupting the row. In the ordinary path the collapse key should be the report value, so only the activity is read. I should check `enquire_for` to confirm that it collapses on `kSlotReport` in that mode; otherwise the id would be wrong. The id is still taken after the last '/' of the report. The skip for an empty `data.dir` and the row format stay the same, and the activity column is still printed through `std::atoll` as it was.

I could have used the sort key or kept the value reads only for the non-day path. The collapse key, though, is the one string the match guarantees for every hit in both modes, and it already has exactly the form the row needs. Splitting a string in memory is far cheaper than a value lookup.

I am also lowering `check` from offset + limit + 1000 to offset + limit + 200. This is the minimum number of documents looked at so that smaller counts come out exact. A thousand extra documents meant a large amount of reading on common queries. Two hundred beyond the page still keeps modest result sets exact, and anything larger is reported as an estimate with the exact flag set to 0. The early check in `beyond_check`, which uses term frequencies, still skips the counting entirely when the match is known to be bigger.

The counting test has to follow the new bound. With "wobbles" on every other report there are 600 matches, which is now above 50 + 200, so it can no longer be exact. I will change the corpus so that one report in six rattles. That gives "rattles" and "gadget rattles" exactly 200 matches, which must come back exact. "wobbles" then has 1000 matches and must be estimated between 800 and 1200. "gadget" stays estimated as before.

Because the first rattling report is number 6, the test also needs the expected newest row per case rather than a fixed "1". That pins down that the by-day order and the activity and id taken from the collapse key really match the newest report. It is worth a look that the printed activity still equals the file time for some rows.